The framework can only express full ActiveX controls. A server has no way to expose a plain programmable automation object that has events, class info and error info but no window, persistence or control registry keys. The sample server should also offer such an object, registered by ProgID with a current version, apartment-single threading and the Programmable key. Unregistering should remove it again.

Today ControlBase carries everything itself. It holds the class identity (clsid, dual, events) in ControlClass. It owns the events connection point. It implements IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer, and ReleaseObject runs final release and disconnects the sinks. None of that is tied to windows or persistence, so I'm lifting it into a shared object base that ControlBase derives from. ControlClass then extends the identity struct instead of repeating its fields. Query handles the control interfaces first and falls back to the base for the rest. A thin hook releases the window, and the property-notify point is registered with the base. Existing class tables such as ProgressBar's need their identity wrapped in a nested initializer. QuickActivate and FireEvent have to go through the base's event point, which may be null.

The sample server then gains a Counter class with its own registration script. In the registration test I want to pin down that FrameSample.Counter\CurVer names version 1. The CLSID should have Programmable but no Control key, and InprocServer32's ThreadingModel should be Single. After unregistering, FrameSample.Counter must be gone, and a second unregister should still return S_OK.